Saving a record writes every value straight into the line-based settings file. If a value holds a CR or LF, for example an auto-dial number pasted with a line break, the saved file gains an extra key or even a whole new section, and the next load takes it as real. A save like that should be refused outright, naming the setting at fault, and leave the existing file and the record unchanged.

Today writeRecord opens by writing the Version keys, FirmwareVersion included, and then walks the settings. Each value goes into the IniDocument with its line breaks kept, so an embedded "\r" or "\n" ends the line early. Whatever follows lands in the file as its own key line, or as a "[X]" section header. The remedy I choose is to check before anything is written. I scan FirmwareVersion, then every value that forEachSettingValue visits (passing cfg.HasRTC so it covers the same set the writer does), and throw std::runtime_error on the first break I find. The message names the setting through datKey and its section. The other options are escaping the breaks or stripping them out. Both would silently change the data, and the file format probably has no escaping to lean on anyway.

The check has to come first. writeRecord also applies write-time changes to cfg, and a failure partway through would leave both doc and cfg half done. The header comment needs to say the function can throw. The FileWrite caller probably already turns an exception into a message and keeps the old file, but I still need to look at that. A test should try "\n", "\r" and "\r\n" in AutoDial(7). It should confirm the save fails, Saved stays false, the file bytes are unchanged, the message names AutoDial(7), and the value in the record is left as it was.